The picture-store source file and its neighbours do not follow the project's code layout. Includes are out of alphabetical order, empty constructor bodies are spread across lines, and a long condition wraps at an awkward point. The source should be reformatted to the project's formatter rules so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This file does not match what the project's formatter produces. In the include block, `<utility>` sits before `<stdexcept>`. The `ModulePictureStore` constructor puts its initializer on a separate line and its empty body across two lines. The `BeltPictureStore` constructor also has a two-line empty body. In `BeltPictureStore::picture`, the condition that checks the map miss and whether `name` is in `StartNames` breaks in the middle of the `std::find` comparison, after `!=`. None of this is a bug, but each manual edit keeps adding churn, and any format check on the tree will flag the file. So I am running the formatter over it instead of hand-tuning lines.

The formatter output is: sorted includes, the `ModulePictureStore` initializer joined onto the signature line with an empty `{}` body, the `BeltPictureStore` constructor on a single line, and the condition broken after `&&` so the `std::find` comparison stays whole. The same rules reach other files, such as brace placement on classes and structs, comment alignment, and one-line template heads, so those get reformatted together with this one. No logic moves: the lazy insertion of start pictures and the lookup stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.